The server-config tests and the legacy-config tests each set up the same per-test scaffolding. Both make a temporary base folder with a conf/ subfolder, reset the settings record and process flags, set the console state, and tear the log channels down afterwards. Both also carry their own file-writing helper. The copies can drift apart, and fixing one leaves the other stale. I want one shared fixture for both suites. The only difference that must remain is whether console output starts enabled.

ServerConfigTest currently does the whole setup inline in SetUp. It creates a directory from a mkdtemp pattern under /tmp, makes base_ + "conf", resets g_serverConfig with base_dir pointing at base_, clears g_processFlags, and disables the console. TearDown detaches the console fd and closes the file on GlobalLog and ScanLog, disables the console again, and removes the folder. LegacyConfigTest does exactly the same, except that it enables the console in SetUp and routes the settings reset through a ResetSettings helper. Both files also define an identical WriteFile.

I will have both fixtures derive from a common ConfigTestBase that owns base_, SetUp, TearDown and WriteFile. Its constructor takes the console default. ServerConfigTest passes false, and LegacyConfigTest passes true. I prefer a constructor argument over a virtual hook because that single boolean is the only thing that differs. Subclasses keep their own helpers, such as WriteConfig, VdbDefault, MainPath and LocalPath, and they keep reading base_ through the base class.

Some details need a look. The mkdtemp prefixes differ per suite, so the shared one will use a single name, which is harmless. Anything in the legacy tests that still calls ResetSettings needs checking, and the base probably has to provide that method. The existing tests are the check on this refactor. They must still pass unchanged, with the console state behaving as before in each suite and the folder cleaned up after every test.